When a file cannot be opened for reading or a rename fails, the error reported to users is vague. It shows Qt's generic error string, the literal word "exists", or just the source path, and never says why the operating system refused. Failures should carry the real system reason, such as permission denied or target already exists, so people can diagnose them.

Right now openForReading reports a failure through the generic failure helper with QFile's errorString. rename reports either the bare text "exists" or the source path, because QDir::rename only returns a bool and throws away the cause. So the error has no errno behind it. My plan is to capture errno right after the failed call and pass it to error helpers that turn it into proper system text. For reading, I'll have a readFailure helper that also gets the QFile for context. For rename, I'll call ::rename directly on the encoded native paths so errno is set. That needs cstdio. When the target already exists I report EEXIST myself, since that check happens before any system call.

Two things need care. I must read errno immediately, before anything else can overwrite it. ::rename also differs from QDir::rename: on POSIX it silently replaces an existing target, which is why the explicit exists check stays. removeRecursively gives no errno, so I build that Error directly. This probably means the old failure helper is being retired, and its other callers need a look. Tests should check that renaming onto an existing file reports EEXIST text, and that a permission failure on read surfaces the system message.